Instrument-creation tests can only drive plugin creation through the rig's own JSON command path and its built-in plugin host. That leaves some behaviour untested. One case is the block size a plugin is activated with, the larger of the stream's buffer frames and 4096. The rig should let tests call the creation body directly against a different plugin host.

Today the creation rig builds every collaborator a creation needs: audio, instances, windows, params, meters, panic, latencies, cache, ARA, inputs, admission and the harness app. It drives a creation only through `create`, which goes through the rig's own host. A test that wants a fake plugin recording its `activate` arguments needs to pass its own `PluginHostState` wrapping a `TestPluginHost`. So I'm adding a `services(host_state)` helper that assembles a `PluginCreationServices` from the rig's objects and the given host. The test can then call `create_plugin_instance` directly.

The main thread dispatcher goes in with null companions. The cache file is a `daw::fail("no cache file")`, so any path that reaches for it fails loudly instead of writing somewhere. The last slot is null. The field order has to match the struct exactly, so I'll recheck it against the header. The block-size helper also becomes public as `maximum_block_for`. A test should pin activation at 4096 for the engine's 512-frame stream, plus the boundary 4097 → 4097.